When a new driver is picked, every box tab redraws, and each vented tab searches many ports to offer one that fits. Tabs hidden behind the current one also do this search, which slows the window for no visible gain. The offer should be worked out only when a tab is actually shown.

Right now `BoxPanel::show` fills in every field, the pipe resonance and the chart for a vented box. In the same pass it builds the port's warning line, which includes the port-fit offer. That offer searches many ports. A new driver redraws every tab, so the search runs for pages nobody can see. I will move the warning and offer into their own method, `showPortMessage`. `show` then sets a pending flag when the window is visible but the tab's page is not. If the window itself is not on screen yet, as at start-up or in tests, the message is built at once. That keeps the existing behaviour wherever nothing is visible.

To catch the page coming forward, I keep the tab's page and install `BoxPanel` as its event filter. On `QEvent::Show`, if the flag is set, I clear it and rebuild the message from `target.editedDesign()`. I use that rather than a stored design because the design may have been edited while the tab stayed hidden. The sealed box still skips this path. A benchmark should check that a driver change costs less, and a test should check that the warning is correct once a hidden tab is shown.